The tests watch the log through a helper that they pull in by a relative path into the firmware folder ("../firmware/LogTail.h"), or in some files simply as "LogTail.h". It sits in the global namespace and has a vague name. I want one clearly named log-watching helper, owned by the test code, that every test includes the same way.

Today each test that checks log output creates a `const LogTail log` before the action under test and later asks `log.getText()` whether it contains a given line. Some test files reach the helper through "../firmware/LogTail.h" and others through a plain "LogTail.h", so its location and include style are inconsistent. It also lives at global scope, next to production names like `tulo::TyCmd`. This is test-only machinery, so it belongs with the test helpers under a test namespace and with a name that says what it does. I am settling on `tulo::test::LogWatcher` in "LogWatcher.h", included the same way "RackFixture.h" and "FakeTool.h" already are.

The behaviour stays as it is: construct it before the action and read `getText()` afterwards. So each test only needs its include and declarations swapped. Helper signatures that take the watcher by reference must change too, such as `monitorRestartedAfter` in the firmware upload fixture. Other test files that use the old name probably exist and still need a look.

No new test is needed. The existing assertions on log text, for example "TyCmd::Listing did not end within 200 ms", should keep passing unchanged. That proves the rename kept the capture behaviour.